Opening a file or link, and locating the MSI runner, are reachable only through Windows-specific headers, while the POSIX build has its own separate version. Shared code and tests should be able to launch things through one platform-neutral interface that behaves the same on every build.

Right now this file defines two overloads of zelvo::win32::shell_open. The narrow one takes a string_view, converts the file and parameters to UTF-16 and passes them to the wide one, which calls ShellExecuteW with the "open" verb and SW_SHOW. The POSIX launcher already defines zelvo::shell_open(const std::string&, string_view), declared in process_launch.hpp. I want the Windows file to implement that same declaration, with the same signature, so callers include one header regardless of platform. An empty parameters string still becomes an empty wide string rather than a null pointer, as it does today.

I keep the wide ShellExecuteW wrapper inside win32, but I give it a distinct name. If it stayed win32::shell_open, unqualified calls made from inside the win32 namespace would find it first and never reach the neutral function. Because of the rename, the task-dialog hyperlink callback has to call the wrapper under its new name. Two tests need to switch their includes to the neutral header. The SYSTEMROOT checks for msi_runner_path are removed from the installer-arguments test, so they probably need a new home next to the launcher. Those checks should pin four cases: a normal root, a root with a trailing backslash (which gives a doubled separator), a root that is not valid UTF-8, and an unset variable. The last two should both fall back to the bare name msiexec.exe.